The message-to-speaker window and the remote view's window both depend on the whole RemoteView class, even though each uses only a small part of it. Each window should depend only on what it actually uses, so it can be built and tested without a full RemoteView behind it.

Today MessageWindow holds a RemoteView reference. It reads and sets the speaker message, reads and stores the presets, and refreshes by connecting to RemoteView::changed. RemoteWindow is bound the same way. To test either window I need the whole view with its server, file and settings. I will make RemoteView implement two narrow interfaces: SpeakerDesk for the message window and RemoteSwitches for the remote window. Each window then takes only its own interface. RemoteView's methods that the interfaces declare gain override. WindowPart moves into RemoteSwitches, and RemoteWindow's loop uses RemoteSwitches::WindowPart.

The interfaces are not QObjects, so the pointer-to-member connect on the changed signal can't go through them. Each interface instead offers whenChanged(context, callback), and renew becomes a lambda calling renewLinks(). One edge case is that the callback must stop when the window is destroyed, which is probably why a context object is passed. The header now includes speaker_desk.h instead of forward-declaring RemoteView, and the .cpp drops the remote_view.h include. A test should build MessageWindow on a fake SpeakerDesk and check that sending, clearing and editing the presets reach the fake. It should also check that a change reported through whenChanged refreshes the shown message.